The board redraw can only paint tray 0's own pieces over the background. Open trays also need to appear, with each tray's body and its pieces clipped to the tray, in tray order. The board drawing must let a higher layer paint everything above the background for a given rectangle.

Today TBoardDrawing::RedrawRect clips the rectangle to the board image and blits the background from the mural. Then, if Images is set, it draws BoardPieces through Images->DrawPieces. Its comment already says the open trays "will follow tray 0 once trays exist." The drawing class knows nothing about trays, and I don't want to give it tray knowledge. So I'm adding a std::function member, DrawContents, that takes the board image and the rectangle. When it is set, RedrawRect calls it instead of drawing BoardPieces, and the tray layer paints tray 0 and then each open tray itself. Without it, the old Images/BoardPieces path stays as it is. A callback is better than adding a list of trays to this class because the owner of the trays already knows their order and clipping.

The area passed in is already intersected and non-empty. RefreshSaved and InvalidateRect still run afterwards. I need to add the functional include if the header doesn't already get it. Tests should check three things: with DrawContents set, it receives exactly the clipped area and BoardPieces is ignored; without it, pieces still draw; an empty intersection calls nothing.